The processor misbehaves when the host hands it awkward conditions. Negative transport positions during a count-in or pre-roll are cast to unsigned, so ticks, loop write positions and beat-synced grain starts land off the song's grid. The sample counter can overflow at the end of the 64-bit range. processBlock can run before prepareToPlay. Huge but finite input samples can overflow the feedback loop, and anything non-finite that still gets into the loop would stay there for good. The wanted outcome is output that stays on grid and finite whatever position or input the host supplies.

Today processBlock bails out only on an empty block or missing channels. Later, after the editor check, it replaces non-finite input samples with zero. Time handling assumes timeInSamples is never negative. updateControlTick casts it to uint64 and divides by the tick length. processAudioChunk passes it to circularBuffer.writeAt as uint64 and tests beat sync with an unsigned remainder against state.period. A host running a count-in reports negative positions, and the unsigned cast turns -1 into a huge number. The quotient then lands on an unrelated tick, the write position jumps, and the sync test fires at the wrong samples. The counter also increments with a plain ++, which is signed overflow once a host position sits near the top of the range.

I want floored arithmetic so that pre-roll stays on the same grid as the song. I'll add a floorDivide for the modulation tick and a floorModulo for the write position. The divisor is positive in both cases: the tick length, and circularBuffer.getLength() for the write. For non-negative times I keep passing timeInSamples straight to writeAt so that path is untouched. The beat-sync check doesn't need a helper, because the truncating remainder is zero exactly where the floored one is. Comparing timeInSamples % state.period == 0 in signed arithmetic is enough, and state.period > 0 is already checked. For the increment I go through uint64 and back, so it wraps instead of overflowing. The modulation engine does the same with its tick counters, which can be handed INT64_MAX or INT64_MIN as a host tick.

For input I'll move sanitising into a shared qvl::limitInput that turns NaN and infinity into silence and holds huge samples at a bound. I'll call it right after the extra output channels are cleared and before MIDI preset handling. That way a bypassed block also only passes on limited input, and the first tick's input follower measures clean values. Clamping matters because a finite 1e38 multiplied through gain and feedback can still reach infinity. The old isfinite loop later in processBlock then goes away.

I also add a guard on preparedSampleRate <= 0.0. A host that calls processBlock before prepareToPlay would otherwise work with unsized state, and returning early leaves the buffer untouched.

As a last line of defence, after the grain outputs are summed into main, I check every main channel with qvl::allFinite. The buffer signal carries every loop sample once a lap and each grain passes on what it reads, so a broken loop shows up there. If anything is non-finite I clear main, grainPool and circularBuffer, which is the same state a clear request leaves. That chunk goes out silent and the next one starts fresh. The check costs one pass over the main output per chunk, which the benchmark should confirm.

Tests should pin down several things. Grain start samples on a synced stream keep the same spacing on both sides of zero when the play head runs from negative to positive; the grainStarts helper with a FakePlayHead suits this. Modulator tick counters accept the ends of the int64 range and wrap. An unprepared processor returns without touching the buffer. Huge and non-finite inputs leave the output finite, including when bypassed.